Local search's integer power is computed only within the 32-bit int range. The test has to skip bases and exponents outside int, and it expects an undefined result for any value past int. I want local search to be exact in 64 bits, like the complete solver's check, so the two solvers agree on the whole table.

Today the test guards the local-search check with a range test on base and exponent. It casts both to int before calling GLSLib::Power::Apply, and it expects has_value() to match fitsInt. So local search is treated as undefined as soon as a power leaves the int range, while the table already records whether each power is defined and fits in 64 bits. The local-search library is moving its values to std::int64_t (the min/max operator now holds 64-bit bounds, for instance). Given that, Power::Apply should take the 64-bit operands directly and return a value whenever the power is defined and fits 64 bits.

I drop the guard and the casts and call Apply(base, exponent) for every row. The test should pin down that has_value() equals want.defined && want.fits64, and that a present value equals want.exact. A power beyond 64 bits is probably refused when the node is built. The model's bounds rule that out for these rows, so the test doesn't exercise it. Apply's signature and its overflow handling still need checking so that they match this expectation.